The daily backup step is bound to the whole bundle of application services. It reaches into the message service itself to tell the user when something goes wrong. That makes it awkward to call from anywhere other than the class-opening window, and awkward to test, because tests have to inspect shown messages to learn what happened. The backup should just report what went wrong, or nothing, and leave it to the caller to decide how the user hears about it.

Today `DailyBackup::run` takes the services bundle and the database. In the tests the only service the backup itself evidently uses is the clock: they move `env.clock` forward to get a second backup on a new day. Any notice it produces goes out through the message service directly. `ClassSetup::OpenClass` calls it with `m_services` when the database is a local file. I want `run` to take only the clock and the database and to return a `QString`. That string is empty when there is nothing to say and holds the notice otherwise. In `OpenClass`, the caller shows a non-empty notice through `m_services.messages.showMessage`, so the user still sees the same thing. I am not adding a message sink parameter, because returning the text keeps the backup free of any presentation and matches the direction elsewhere. For example, `DataChecks` is losing its desktop argument and the presented export wrappers now own the showing.

The backup tests switch to passing `env.clock`. Each call should assert that the returned text is empty: on the first start of a day, on a later start the same day when nothing is written, on the next day, and in the keep-the-newest-thirty case. The existing check that `env.messages.shown` stays empty is still worth keeping, since it proves the backup no longer shows anything on its own. Any other callers of `run` probably need the same treatment, and I should search for them.